The VCF export accepts --outcact values with an empty case or control side ("a,", ",b", ","), or with a line end inside. It then writes FAM lines that are missing a column or split in two. It should refuse these values with the same --outcact error the other exports give.

Today exportVCF parses S_caseCtrl by itself. It halts only when there is no comma, when there is a second comma, or when the text has a space or tab. An empty side passes this check, so S_case or S_ctrl becomes empty and the FAM line loses a column. A '\r' or '\n' also passes and breaks the line in two. The phenotype text path in xPhenoText has its own copy of the check, which does reject empty sides but still lets line ends through.

Rather than patch both copies, I want exportVCF and xPhenoText to call the shared getOutCaCt helper. That helper already rejects empty sides and all of " \t\r\n". I give it an S_func parameter so each caller keeps its own function name in the error text. Any other callers of getOutCaCt probably need checking for the new parameter. The VCF test should loop over "a,b,c", "a,", ",b", ",", and a value with a newline inside. The BED test should add one ending in '\r'.